Reordering rows in the lexicon list by drag and drop works only through a workaround: the drop reports itself as a copy, even though the rows are really moved, just so the view does not delete the rows afterwards. A move should be reported as a move, and the moved rows must never be removed a second time. The rule for where dropped rows land (before a row on its upper half, after it on its lower half, at the end below the last row) should also be checkable in the tests, without a real drag.

Right now LexikonListe leaves the drag itself to QTableView. The table's default drag builds mime data from the selection and runs a move. When the drop finishes, the view treats the selected rows as the source of that move and removes them. But our dropEvent has already moved those rows with verschiebeAusgewaehlteNach. So the only thing keeping them alive is that dropEvent sets the action to Qt::CopyAction. That is a lie about what happened, and it probably shows up as a copy cursor or a copy result to anyone who checks. It is also fragile, because it depends on how the base class reads the result of the drag.

I'd rather own the drag than keep patching the drop. Overriding startDrag lets me build the QMimeData myself and call drag->exec(Qt::MoveAction). The base class's removal step then never runs, and dropEvent can simply call acceptProposedAction. The data format check in dragEnterEvent, against LexikonTabelle::ZeilenMimeTyp, should still pass. The rows don't need to be in the payload, because the list itself knows which rows it is dragging. I only need a single index from the first selected range to get the format out of the model. If there is no model, no selection, or mimeData returns null, I just don't start a drag.

The position logic moves into a const ablageZeile(QPoint). It returns 0 without a model, the row count below the last row, and otherwise the row or row + 1, depending on which side of the row's vertical centre the point falls. The header needs to declare it public, and the startDrag override protected. The test should pin down three cases: near the top of a row gives that row, near the bottom gives the next one, and well below the last row gives the row count. It should also feed ablageZeile's result into verschiebeAusgewaehlteNach, in place of a hard-coded target.